The host layer answers "give me a polyline for the image's path" with one all-in-one call. It picks the selected or top path, takes that path's first stroke, flattens it and fills an out-vector. All of this is duplicated in the GIMP 3 host and the GIMP 2.10 host, and the fake host can only hand back a canned polyline. That makes the choice of path and stroke impossible to test. The wanted outcome is that the host answers simple questions and the shared code makes the choice. The behaviour should stay as it is: selected path, else top path, first stroke, no stroke gives true with no points, no path gives false.

Today `host_path_polyline` in this GIMP 3 host asks `gimp_image_get_selected_paths` for the path and falls back to `gimp_image_get_paths`. It then reads the strokes, interpolates `strokes[0]` at the given precision and copies the coordinates into `xy`. It returns false only when the image is unknown or no path exists, and a path with no stroke gives true with nothing copied. The 2.10 host repeats the same policy with the active-vectors API. The fake host only stores `has_path` and a ready-made `path`, so tests cannot check which path or stroke gets picked.

I'll split the call into three primitives. `host_image_paths` takes a `PathChoice` of Selected or All and returns ids from the top down. `host_path_strokes` returns a path's stroke ids. `host_stroke_polyline` flattens one stroke. `path_polyline` then holds the policy: selected paths first, then all paths, false if both are empty, true with no points if the first path has no strokes, otherwise the first stroke's points. Here the selected and all arrays are null-terminated `GimpPath **`, so I walk them to the null and map each entry through `id_of(GIMP_ITEM(*p))`. The stroke functions resolve the id with `item_of` and guard with `GIMP_IS_PATH`, returning empty for an unknown or non-path id. Array ownership goes through a shared `taken_array` helper that frees the GLib buffer and copes with null. That removes the repeated `g_free` bookkeeping, and `host_layers_in` can use it too. On 2.10, Selected gives the active path if one exists.

The fake gets per-image `paths` and `selected_path`, plus per-item `strokes`. Stroke ids are offset by 100 so a test can't pass by mixing up indices and ids. The test should pin down five things. With no paths the result is false. With no selection the top path's first stroke is used. A selected lower path wins over the top path. A selected top path gives its own first stroke, not its second. A path emptied of strokes gives true with no points.